The materials editor form handles its five list kinds (materials, profiles, glazing, floor covers, absorption) through the same five-way switch repeated over and over: view length, record index, view rebuild, disabling an empty page, blank and item names, showing fields and storing data. The region flags and list file lookups elsewhere do the same. Adding a kind or fixing how one kind is reached means touching every copy, and the copies can drift apart. I want the per-kind mapping stated once and shared, with the editor behaving exactly as it does now.

Today each helper in the form switches on MEListCategory and reaches into one of five parallel members. ViewLast picks MaterialsViewLast, ProfilesViewLast and so on from lists_.View. RecordIndex picks the matching view array and reads .Index. BuildView calls one of five Build*View functions. UpdateStringGrids switches three times: once to call the right Disable* method when a list is empty, once to fetch the blank record's name, and once per row to fetch the item name. ShowFields and StoreData each switch to one of five Update* methods. ShowRegionFlags in the fields file and ShownListFile in the shown-records file follow the same pattern.

The root problem is that the kinds are parallel data with no single description. Two kinds of difference are mixed together. Some are data-shaped: which view array, which items vector, which blank record, and how the name is read. Profiles and floor covers need .str(), and absorbers use Description instead of Name. Others are behaviour on the form itself, namely the Disable*, Update*Fields and Update*Data members. I plan to handle them differently. The data side goes into a shared header with one traits type per kind and a visitor that turns a runtime MEListCategory into a call on the right traits, so ViewLast, RecordIndex, the name lookups and ShowRegionFlags all become one generic lambda. Rebuilding a view becomes one shared call as well. The form-member side does not belong in a shared header, because the traits should not know about a dialog's private methods. For those I use small static arrays of member-function pointers indexed by K(kind).

The arrays only work if their order matches the enumerator order. I list them as materials, profiles, glazing, floor covers, absorption, the same order the old switches used. That order needs checking against the enum before I rely on it. The visitor also has to cover every enumerator, because the old ViewLast and RecordIndex fell back to -1 after the switch and the new ones have no such fallback.

The name lookups now return const std::string&. That is only sound if the traits' Name returns a reference to a string that is stored somewhere. For profiles and floor covers that depends on what Name.str() returns. If it builds a temporary, I must return by value. RecordIndex keeps its bounds check on row against ViewLast(kind) + 1 before indexing, so the generic path sees the same guarded index as before.

ShownListFile should go through the shared list-file path helper with ProgramListCode or UserListCode, so that mapping also lives in one place. While I am in these files I will sort the include blocks and rewrap the few over-long lines. None of that changes behaviour.

A test should pin down, for every kind, that ViewLast and RecordIndex give the same values as a direct read of the matching view arrays. It should check that an empty list shows the blank record's name in row 1, and that item names come from the right field, including Description for absorbers. It should also check that region flags come from the correct items vector, and that ShownListFile returns the program and user file for each kind. Checking that ShowFields and StoreData reach the handler for the right kind would catch a misordered pointer table.